The checksum store is changing layout: instead of one row per file in a checksums table, each folder gets one row holding its files' records packed together. The audit command's tests still edit the old per-file table directly, so they will break. They need to keep checking the same behaviour against the new layout.

Two audit tests reach into the store with raw SQL that assumes the per-file table. SwitchesChooseWhatIsReadAndWhatIsRemembered runs "UPDATE checksums SET crc32 = 1" to fake a stale row, then checks that a plain audit believes the row while --no-checksum-cache and --rehash ignore it. AStoreHeldByAnotherProgramChangesNothingButALine runs "DELETE FROM checksums" to empty the store before holding it with a writer. With version 3, rows live in folders as packed blobs, so neither statement touches anything meaningful any more.

Emptying the store only needs the table name changed, to "DELETE FROM folders". Faking a stale CRC is different: it now means decoding each folder's packed records, changing the CRC and writing them back. Rewriting those bytes in this test would copy the record format into a second place. The scan tests need the same thing, so I'll call test::SetEveryStoredCrc from the shared ChecksumTestUtil.h header, passing Store() and 1. The test still needs to show that a plain audit's output differs from the uncached one, and that both switches bring the uncached output back.